Starting the click tool never reports a failure. If the program is missing, is not executable, is a Windows binary the system cannot run, or gets an argument longer than the system allows, the start is still counted as done, and the user gets no hint why nothing happened. A start the system refuses should come back as a failure with the system's reason, such as "No such file", "Permission denied", "Exec format" or "too long". The caller can then tell the user which program could not be started and why, and not treat it as started.

Today ProcessShell::startDetached gives the caller nothing back. The only test for a bad start, AMissingProgramIsNotReported, checks that starting a nonexistent Pilotex.exe does not throw. That is the whole contract: whatever the system does, the caller assumes the tool is running. I think the cause is that a detached start gives up its view of the child once it spawns. An exec failure probably happens where the parent never sees it.

I want startDetached to return an optional string: empty on success, and the system's error text when the program cannot be started. I prefer this to throwing because a failed start is an expected result the caller has to handle and word for the user. The click-script start then reports "konnte nicht gestartet werden: " with the reason and the tool's path, and marks the start as StartFailed, not started. For the detached start to learn whether exec worked, I plan to have the child pass exec's errno back to the parent, for example over a close-on-exec pipe. Success then reads as end-of-file, and only a real exec failure carries a code. I still need to check how startDetached starts the child now, so the change fits it.

The cases I want covered are these. There is no file at all. There is a shell script without the execute bit. There is a file starting with an MZ/PE header marked executable, which gives an exec-format error. There is a valid script given one argument of 256 KiB, above Linux's 128 KiB limit for a single argument. The last one fails at exec with "Argument list too long", not inside the program. Text must come from strerror or the equivalent, so the test checks a substring of the reason and not a whole message.

The existing test that passes every argument unchanged should now also assert that the start returns nothing, so success stays distinct from failure. The new tests are parameterised over the four unstartable tools. Each one asserts that a failure comes back and contains its reason, and prints the failure text if the check misses. The fake shell used elsewhere needs a way to simulate a failure. A NUL in a value is a separate matter: the caller refuses it before anything starts.